Several remote-saving test files each carry their own copy of the same helpers for reading a file's raw bytes from disk and for writing raw bytes to a file. Consolidate them so these tests share one definition and the copies cannot drift apart.

Right now this test file defines onDisk and putOnDisk in its anonymous namespace. onDisk returns the file's bytes, or "<missing>" if the file cannot be opened. putOnDisk always truncates and asserts that both the open and the full write succeed. At least three other test files have near-identical copies. Two of those take an extra open-mode argument that defaults to Truncate, so the copies have already started to diverge.

I will move both helpers into the shared support/rawfiles code, inside vxa::test, next to existsRaw. The shared putOnDisk takes the mode parameter. Its default probably belongs in the header so that calls without it still truncate; I need to check that. This file then only needs to include the header and bring in both names with using-declarations, because its calls are unqualified and it only has a using-directive for namespace vxa. The other files get the header too, and one of them also gets the same using-declarations. Because putOnDisk uses ASSERT_*, it has to keep returning void. No new test is needed: the existing tests must still pass unchanged.